When a profile is saved after a change, the text around the document element should come back exactly as it was. That fails when a trailing comment ends in "<!-->" or a trailing processing instruction ends in "<?>": the layout after the root is misread and not kept.

ScanLayout walks backwards from the end over trailing comments and processing instructions. When it finds "-->" ending at j, it looks for "<!--" with rfind starting from j - 3. For "?>" it looks for "<?" from j - 2. Those start positions let the opening overlap the closing. In "<!--a<!-->" the last "<!--" shares its "--" with "-->", so the search finds a one-node comment "<!-->". The "--" check passes because nothing lies between open + 4 and j - 3. The scan then steps back to "<!--a", which does not end in '>', and takes the stray() path. "<?pi x<?>" fails the same way, because "<?" overlaps "?>".

The fix is to require the whole opening to sit before the closing. For a comment that means rfind from j - 7, and for a processing instruction rfind from j - 4. The guards rise to j >= 7 and j >= 4 so the subtraction cannot underflow. A shorter tail then falls through to break. I would rather move the search start than add a separate overlap check afterwards, since rfind then naturally finds the true, earlier opening. The test should write such tails, alongside the ordinary case and a bare newline, save a change, and expect the surrounding text back byte for byte.